Writing an IDF file reports failure as a bare bool, with the reason passed back through an optional out-string that callers can ignore or forget. The writer should return the failure and its message together, the way other writers in the project do, so callers always get the reason.

Today escribir_idf returns bool, marked nodiscard. It writes the reason through a std::string* error that defaults to null, and a local lambda falla fills it in. Every caller here declares its own error string and streams it into the assertion or prints it. The project already has plataforma::Resultado, with Fallo, Bien and a mensaje field, and other writers and config::Lee seem to return it. I'll make escribir_idf return that type. falla then simply builds Resultado::Fallo, the success path returns Bien, the header drops the error parameter, and the header comment changes to talk about a failure whose message says why. avisos stays as the last optional argument.

Every call site has to change. This composed-IDF test is one, along with the Composicion tests and the benchmark. Each keeps the Resultado, checks it and streams or prints escrito.mensaje. That assertion relies on Resultado converting to bool, so I should check that it does. The failure cases are unchanged: a null project, duplicate IDF names, an unreadable template, and an atomic write that fails. A test should pin down that success is still reported and that the message is carried through on failure.